Opening the studio puts its one-time launch address on the browser opener's command line, which every local user can read. The code should instead reach the browser through something only the user can read. Separately, a peer that trickles a request body can hold a server worker with no overall time limit.

Today `one_time_launch_url` is documented as the address to hand to another program on its command line. The argument is that the browser spends the code before anyone else reads it, but that is a race rather than a guarantee. I'll have the app write the address into a page only the user can read, inside a folder only the user can enter, and open that page's path instead. The header comment then points at `LaunchPage` and says the address never goes on a command line. The session cookie should also stop carrying the server token: each exchange opens its own session. Tests should pin down that the cookie lacks the token and differs per exchange, that the page is owner read/write only, that its path does not contain the code, and that it goes away with its folder.

On bodies, `head_deadline` bounds the request head, and `kConnectionIoTimeout` only bounds a read that makes no progress. A body sent a byte at a time can therefore keep a worker busy indefinitely. I'll add `request_deadline` to `LoopbackServerOptions`, defaulting to 30 seconds, as a bound on reading a whole body. The body-reading path, probably `read_limited_body`, still needs a look to enforce it. Page routes get a simpler fix: refuse any body from the head alone and close the connection.